Two things still go wrong when a book is printed. A word too long for any line, such as a long address, should break across lines, and this has to hold inside table cells too, including when the word sits among other words or inside a link, without making the table's text smaller than the text on every other sheet. A picture taller than the printable area, such as a cover in the usual 2:3 shape, should print whole on one sheet, scaled to the printable height with its shape kept. Otherwise covers and tall figures end up split or cropped.

The page-fit test already checks that text wider than the printable area keeps its size and stays in the text layer. It also checks that a 2000-pixel picture comes down to the printable width. It reads that width through PictureResolutions, which parses "pdfimages -list" but keeps only the horizontal resolution. Nothing checks heights, nothing checks which sheet a picture lands on, and nothing checks that text was not quietly scaled down. A long word inside a table cell is not covered at all. These are the gaps I want pinned before I change the fitting behaviour.

For pictures I need more from each pdfimages line. That means the sheet number, the pixel width and height, and both resolutions, so the printed size comes out as pixels over ppi times 72 in each direction. I will generalise the parser into Placements, which returns a small struct per placed image, and keep PictureResolutions as a thin wrapper over it so the existing width check does not change. Each Sheet also gains its printable height: 18 cm for the small 15×20 sheet with 1 cm margins, and 24.7 cm for A4 with 2.5 cm margins.

The new tall-picture test needs cases that reach the picture by different paths. A plain img cover is wider than the page. The same cover appears with max-width:100%, set once inline and once from the book's style sheet. Another case is the svg wrapper calibre writes, with width and height at 100%, a viewBox and preserveAspectRatio="none". The last is a 400×1600 picture that is narrower than the page but taller, placed after prose. A picture cut at a sheet's edge shows up on both sheets in pdfimages. So asserting exactly one placement with the expected pixel size already proves it is whole. For the cases without prose I also expect a single page. The printed height must not exceed the printable height by more than a point, and must be at least 95 % of it, so that over-shrinking also fails. The width-to-height ratio must match the pixels within 0.01, since the svg case with "none" could easily distort the image. The width must still fit between the margins.

For long words in cells I add two cases to the existing table. One is a bare long word in a cell with top alignment on a small sheet. The other, on A4, puts the word among other words in one cell and in a link in the cell below. The text-layer check with blanks stripped confirms that nothing is cut off.

The text layer alone cannot show that the table was not shrunk to fit. So I add a one_size flag that checks SmallestTextSize, which probably comes from pdf_inspection.h along with PdfInfo. The smallest text should be preformatted text at 13 pixels times PrintScale::kNormal, less a small tolerance. The 30-column tables and the 1200-pixel box legitimately have to come down, so they opt out. The check only applies where the page actually has text, meaning prose or a non-empty expected text. The bare-picture cover has neither.

After that come the layout changes: breaking overlong words in cells and scaling tall pictures to the sheet's height. The picture scaling must keep the shape and must also respect max-width. This test should then pass for every case.